The end-to-end CLI test for calcaixa-curvas, the one covering help, version and usage errors, loops over nearly thirty bad argument lists and checks the exact message text for each. Each of those cases spawns the real program, so the test is slow, and it duplicates checking that belongs at the command-line parsing level, where every message is already covered. I want the end-to-end test cut down to what only a real run can show. One usage error should land on stderr with the hint line, exit status 2, no stdout, and no files created.

Right now the help/version/usage test in the CLI suite builds a table of Case structs, each holding an argument vector and an expected message. It runs Curvas once per case and checks status 2, an error stream of "calcaixa-curvas: " plus the message plus the hint "Use 'calcaixa-curvas --help' para ver as opções.", and empty stdout. The cases span unknown options, a missing --csv value, no LOG given, -o and --csv used with several LOGs, and invalid values for --ql, --tolerancia, --parede, the driver and amplifier options, --corte, --deslocamento and --projetos. After the loop, FileNames confirms the directory still holds only a.rtf and b.rtf.

The trouble is that this test is doing two jobs. Validating the wording of every parse error is the parser's job, and I expect curvas_command_line_test checks each of those messages. That should be confirmed before the table goes, because it is the only place those strings would still be pinned down. Repeating them here means a separate process launch per case, and any rewording has to be changed in two places. What the CLI test alone can prove is the wiring. A parse failure has to reach stderr with the program-name prefix and the hint, exit with status 2, write nothing to stdout, and create no files.

I could keep a smaller table, maybe one case per option family. But that is still duplication with nothing gained at this level. Every case goes through the same path from parse error to output, so a single representative proves that path as well as twenty would. I'll use the first case, {"--cores", "a.rtf"}. An unknown option sits next to a real LOG file, so it tests that bad input is rejected before the LOG is read or any report is written. The expected stderr I write out in full, message and hint both, with no separate hint variable. With only one use, the literal reads more plainly.

The test name should reflect the narrower scope, so HelpVersionAndUsageErrors becomes HelpVersionAndAUsageError. A short comment will say the full message list lives in curvas_command_line_test, so no one later reads the smaller test as lost coverage. The help and version checks above it don't change. Version still checks the two-line output with "calcaixa-curvas " plus CALCAIXA_VERSION.

On edge cases: the FileNames check comes after all the runs. With one case it now guards only the --cores run, along with the help and version runs before it. That's acceptable because it is still the assertion that a usage error leaves the directory alone. The dropped cases also covered the paths with no arguments, and with --ql but no LOG. Those only exercise parse-time messages, so coverage at the parser level should be enough. The status check loses its per-case streamed message, but with one case the failure output still makes the context clear.

In the end, the test should pin down status 2, the exact two-line stderr, empty stdout, and a directory still holding only a.rtf and b.rtf, plus the unchanged help and version checks. I'll look over curvas_command_line_test to make sure each removed message, including the --projetos range forms and the driver options, is asserted there.